The LFO phase wrap is written out three times: once in the envelope wrapper and once in each of the two AVX LFO kernels. The wavetable oscillator and its kernels have the same problem. The copies can drift apart and give different results on different CPUs. I want one definition that every path uses.

The wrapper's wrapPhase returns a phase already in [0, 1) as it is. It sends anything not finite to 0, takes the floor off everything else, and turns a result that rounds up to 1 into 0. The AVX2 and AVX-512 LFO files each keep a copy of this, spelled with __builtin_isfinite and __builtin_floorf. That is because those files must not take shared inline code that could be compiled for the wrong instruction set. The copies match today, but only because people remember to keep them matched. Since the kernels are meant to be bit-identical to the scalar path, any drift would be a silent bug.

I'll put the function in a small header of its own that each translation unit includes and pulls in with a using-declaration. Each file then gets its own copy built for its own target, so the no-shared-inline rule still holds. I'll update the header comments in the kernel files to name it. I'll do the same for the wavetable wrap, which has no in-range fast path. I'll also move joinHalves into the AVX lane header. Tests should pin wrap results for negative phases, phases many cycles out, values just under an integer, and NaN or infinity. They should also check that the scalar and AVX results agree.